The batch list path is rebuilt from the temporary directory every time it is requested or checked. The archive job asks for it once per file, so this string construction repeats needlessly on a hot path. The path should be worked out once, when the private temp directory is created, and reused after that. Behaviour must stay the same: the same path is returned and recognised, and it is forgotten when the list is deleted.

At present UpdateBatchPath, IsUpdateBatchPath and DeleteUpdateBatch each call BatchPathIn(GBatchDirectory) under GBatchLock. The directory changes only when it is created or cleared: either it is empty, or it has vanished, in which case CreatePrivateTempDirectory runs again. So the derived path is fixed between those moments. Since the archive job calls this per file, I want to store it in a second global, GBatchPath, next to GBatchDirectory. I set it in the same branch that creates the directory and clear it in DeleteUpdateBatch at the same time as the directory. I am not memoising inside BatchPathIn, because that would spread the state. Keeping both globals under the same lock means they always change together.

Edge cases. IsUpdateBatchPath now tests GBatchPath.empty() rather than the directory. That is equivalent only if the two are always set and cleared together, so I need to confirm nothing else assigns GBatchDirectory. When the directory is recreated after vanishing, the path must be refreshed too, and it is, in the same branch. Tests should check three things. Repeated calls return the same path. IsUpdateBatchPath matches it. After DeleteUpdateBatch it no longer matches, and the next call yields a new path.